The block scanner still exports a 1-based substring helper, mStringMid, that skips CR and LF, and it seems nothing in the editor uses it anymore. Please drop it and the matching leftovers so the scanner's public surface only holds what is actually used.

mStringMid copies the characters at 1-based positions from max(Startx, 1) up to, but not including, Stopx, capped at the string's length, and skips every break character. It probably has no callers left outside its own checks. Those are the header declaration, the literal reference wrapper that forwards to mStringMidOf, and the fuzzer block that compares the two using a range taken from the first two bytes. Keeping a wrapper or a deprecation shim would only keep that test weight alive, so I remove the function and all three of those. The algorithm include seems to exist only for std::max here. I drop it, but first I check that nothing else in the file relies on it.

The same sweep covers other leftovers. BlockList::run has no user that I can find. SourceEditor::rawBytes moves into the test fakes as bytesOf, since only tests need raw bytes. The unused randomText helper goes too. The scanner test keeps comparing the entries from ScanBlocks and the literal scan against the table. Its remaining rows, including the misaligned-flag check, should still pass unchanged.